The save-failure tests for documents and for process lists lower the process's file size limit and ignore the signal it raises, so that a save fails half-way. This relies on POSIX-only headers and calls, changes state for the whole test process, and repeats the same setup in each writer's test. The suites should build and run without those platform calls. Each writer's test should still check that a failed save reports an error and keeps the caller's state. The half-way write failure should be checked once, in a single place shared by all writers.

Today `TestDocument::failedSaveKeepsOldFile` has a `sizeLimit` column. Its third row, "past the file size limit", first saves a small document. It then sets `SIGXFSZ` to ignored, sets `RLIMIT_FSIZE` to 16384 with `setrlimit`, and saves a 60×60×60 volume over that file. Afterwards it checks three things: the old bytes are still there, the failure was reported, and only the target name matches in the folder, so no temporary file was left. `TestProcessListArchiver::failedSaveKeepsOldFile` does the same with a large photolithography mask. Both need `<sys/resource.h>` and `<csignal>`, which probably do not exist on every platform we build on. While the limit is lowered it applies to the whole test process. The trick also only works if the writer really crosses the limit partway through.

The keep-the-old-file-on-partial-write guarantee is a property of the shared writing path, not of each file format. I would rather check it once against that shared writer, which the new comment refers to as `tst_safefilewriter`. I still need to confirm it covers the mid-write failure and the leftover-temporary-file check for every writer. Keeping a platform guard around the rlimit code in each suite was the other choice. That would keep the duplication and the process-wide side effect, and it would still skip the check on platforms that lack these calls.

What stays per format is the behaviour on a failed open. For documents, the data rows "folder does not exist" and "target is a folder" remain, and `sizeLimit` goes away. The document being saved can shrink back to a 2×2×2 volume, because size no longer matters. The test still checks that `result.ok` is false and that `errorMessage` equals `DocumentWriter::errorText()`. It also checks that `detail` is non-empty and that the file name stays "previous.kst". Since no earlier save happens now, the content comparison becomes a plain check that no regular file exists at the path. In the "target is a folder" row the path is a directory, so that check still holds. The process list test keeps its missing-folder case and its error-string check.

Both files then drop the two headers. The document test also drops the `targetFolder` and `oldContent` bookkeeping. A short comment in each test should point readers to where the half-way case is now covered, so its absence here does not look like a gap.